Every search currently leaves a full per-tile index in each walk, and its opened-tile costs in a separate copy in the record. On big boards that memory and the cost of rebuilding it on every search add up. The search view's hover text should still show the same figures, with no per-walk per-tile tables behind it.

Right now writeHoverFigures bounds-checks the tile against walk.closedRank.size(). An empty closedRank stands for "no search to show". For a tile that joined the open list it looks up walk.openedIndex[tile] and reads record.openedCosts at that index. Those tables go away: takeUpRecord and openedCosts are dropped. The search's own cells (walk.query) now hold the joining order and the costs. So the hover has to ask the query instead, through joinedAt(tile) and costsOf(tile), and costsOf gives back a value, not a reference.

That means the old size check no longer signals anything. I replace it with walk.planning == Planning::Walk, the same test searchSteps and searchViewMark now use, and I bound the tile by board.nodeCount. The start and target branches stay as they are. A test should check the hover text for a few opened tiles against the openedCosts test helper, and check that it is empty in plain walk planning and for tiles out of range.